On a desktop with no notification area, the notifier still puts up a tray icon that nobody can see. Alert balloons go to that hidden icon, so they never appear, and there is no way to open "Today's Alerts" or Settings. If a notification area starts later, nothing changes. Some hosts only show an item's menu and never report clicks, which leaves those windows out of reach as well.

I want three things. Alerts should still be announced, and the absence should be logged. The icon should appear as soon as a notification area starts. Where only a menu is shown, it should offer "Today's Alerts" and Settings.

Today `TTavrinService` takes a single bool from `StatusNotifierTray()`. That function is true only on a display with a StatusNotifier host registered. The class always builds a `QSystemTrayIcon` member from `ApplicationIcon()` and shows it whenever there is a display. It creates `TDesktopNotifications` only in the StatusNotifier case. Otherwise `ShowBalloon` falls back to `TrayIcon.showMessage`. When the bool is false because no host of any kind is running, that icon lands nowhere and `showMessage` has nothing to draw on. Alerts silently vanish, and the user has no path to either window.

A bool cannot express what I need. I am replacing it with the kind of host: Absent, XEmbed, or a StatusNotifier host, with a separate case for hosts that show only the menu. The caller decides which kind, and tests can pass whatever they want.

The icon becomes a `unique_ptr` made in `MakeTrayIcon`, which runs either in the constructor when a host exists or later from a `TTrayHostWatch` callback. I am not keeping one icon and calling show later, because the setup depends on which host turns up. In particular, the context menu has to be attached before `show()`, since a menu-only host reads the menu when the item registers. Creating the icon fresh for the host that actually appeared keeps that order right.

While the host is Absent on a display, I create `TDesktopNotifications` right away, so `ShowBalloon` still announces alerts. I also log the absence once through `LogEvent` so it is explained. When a host appears, `MakeTrayIcon` sets it up differently by host type:
- For an XEmbed tray, it drops the notifications, because that tray draws balloons itself.
- For any other host, it keeps the existing notifications or creates them.

The watcher is released and handed to `deleteLater` from inside its own callback, so it is never destroyed while it is still emitting. With no display at all, as in a terminal install, the constructor returns early with no icon, no notifications and no watcher. That matches the old behaviour, where the icon was simply never shown.

Several things follow from the icon sometimes not existing:
- `SetTrayImage` can no longer write straight to the icon. It stores the chosen image in `Image`, applies it if an icon exists, and an icon made later starts from that image.
- `ShowBalloon` has to check for the icon before calling `showMessage`.
- The left-click branch in `TrayIconActivated` used to test `Notifications`. That pointer now also exists while no host is present, so it no longer says which host the icon is on. The branch has to test `Host != TTrayHost::XEmbed` instead.

The two menu entries are built once in the constructor and call `ShowAlerts` and `ShowSettings` through `Run`. They are attached only for the menu-only host, so other hosts keep their current right-click behaviour.

Outside this class, the header gains the new members, and the entry point now picks the host through `DesktopTrayHost()`, or Absent without a display. `StatusNotifierTray` goes away, so any other callers and existing tests that pass a bool need a look.

Tests should pin down several cases:
- An Absent service on a display has no icon, still sends alerts as notifications, and survives `SetTrayImage`.
- When a host later appears, the new icon carries the last image set.
- An XEmbed host ends up without notifications, and a left click there goes to `TrayIconMouseDown`. On any other host, a left click opens "Today's Alerts".
- The menu is set only for the menu-only host, and its two entries trigger the right callbacks.